Two end-to-end sensor-test scenarios in the datalogger suite can hang. The driver script clicks Stop in one prompt, then waits for a later prompt in which the window shows "Stopped" before it clicks Done. The form may already show "Stopped" by the time the Stop click returns. When that happens, the wait for a new "Stopped" never ends, and the run stalls until it times out. The tests should finish reliably however quickly the window reaches its stopped state.

Both sensor-test tests, the portable-page one and the one where no sensor gives no value, end their prompt script the same way. One window prompt on FRM_DataloggerSensorTest clicks BTN_Stop after a marker text ("-5.00" or "RX: $CA,RPM,"). A separate prompt then waits "after" the text "Stopped" and clicks BTN_Done. The "after" condition seems to look for text that turns up after the previous step. If the form writes "Stopped" in the same turn as the Stop click, that text is already there when the next prompt starts watching, so no new "Stopped" ever follows. The runner then waits for ever, or until some outer timeout, which I'd rather not depend on.

The simplest fix is to send both clicks from the prompt that already fires: "click": ["BTN_Stop", "BTN_Done"]. This means the click list has to run its entries in order on the same window. That still needs a quick look in the runner, along with whether Done is enabled right after Stop. I could instead make the "Stopped" wait accept text that is already on screen. But that changes what "after" means for every other test, and these scenarios don't need to see the stopped state. I'll put a short comment above the script explaining why Done comes in the same step, so nobody splits it up again.

The assertions stay as they are: the exit code is 0, and there are at least six ANA and STS messages, or at least seven ANA and three RPM in the second test. Those pin down that the readings really ran before Stop. A passing exit code now also shows that Done closed the form cleanly without a hang.